Double-clicking the listing grid should switch between positions and velocities wherever the user clicks: a cell, the empty area right of the last column, the fixed row, the fixed column, or the top-left corner cell. Right now the corner does not toggle the listing, and a single click on it selects the whole table. The corner is a fixed cell like the others, so it should select nothing.

TStringGrid is built on QTableWidget. Today a double click toggles the listing through mouseDoubleClickEvent on the grid itself and through the horizontal header's sectionDoubleClicked signal, which calls OnDblClick. The vertical header probably has a similar route. The corner cell (0, 0) is not covered, though. Qt places its own select-all button there, a QAbstractButton that is a direct child of the table. A click on that button selects every item, and a double click on it never reaches OnDblClick. I can't turn off select-all with the corner button alone, because that leaves the double click unhandled. So in the constructor I'll find the button among the direct children, remember it in a cornerCell_ member, and install the grid as its event filter. In eventFilter I swallow press and release so that nothing gets selected. A double click calls OnDblClick and is also swallowed. Every other event, and every other watched object, goes on to QTableWidget::eventFilter. The header needs the eventFilter override declared and the member added.

The test should pin down that each part of the grid flips ListVelocities exactly once per double click, and that the header cell (1, 0) then reads "u(x)" or "X" to match. One part is a point past the last column inside the viewport. Another is the corner button, which the test finds via findChild. The check "once" matters: if two handlers both fired, the flag would flip back and the test would see no change. After clearSelection, a single click on the corner must leave selectedItems empty.